The protocol message code keeps its own full set of per-type member forms (JSON writing, document building, debug text, reading) for strings, integers, booleans, free documents, text lists and several nested records. These sets repeat what other record families in the protocol also write by hand, and each copy can drift, so two message families may encode the same member kind differently. I want this file to rely on the shared wire-level forms for the common kinds and keep only what is truly its own, the state maps and serialized plans. The wire output and error messages must stay exactly as they are.

Right now this file defines a `Forms` struct from scratch. It has json, doc, debug and read overloads for `std::string`, `uint64_t`, `uint32_t`, `bool`, `Doc` and `std::vector<std::string>`. It has catch-all templates that send records to their own `write_json`, `to_doc` and `debug`. It also has explicit read overloads for `Capabilities`, `LoadMetrics`, `core::Event` and `SerializedPlan`. On top of that sit the state map overloads. The union helpers then pass this struct to `record::write_members`, `record::read`, `record::doc_members` and `record::debug`. Only the state map and serialized plan entries belong to this file. Everything else is generic, and the sibling message file keeps its own parallel set of `put_json`, `put_mp`, `member_doc`, `put_debug` and `read_member` overloads.

The cause is that the wire layer offered loose helpers (`read_text_list`, `write_text_list_json`, `put_json`, `put_mp`, `read_u64`, `read_opt`) instead of one forms struct that a record family could extend. So I am moving the shared kinds into `wire::Forms`, with out-of-line static overloads. That set also gains a `float` case. Here `Forms` derives from it and pulls each overload set in with `using`, so that adding a `StateMap` overload does not hide the base ones. What stays local is json, doc and debug for `core::StateMap`, reading a state map through `nested(de)`, and reading `SerializedPlan` through `nested(de)`. The `core/text.h` include only served the debug overloads, so it can go.

I could have kept the local struct and only swapped the bodies to call wire helpers. That would still leave two overload tables to keep in step, which is the duplication I want gone. Deriving also matches what the other message file is getting, so both families resolve common kinds the same way.

With the shared forms in place, the union plumbing moves to the wire entry points. `write_union` calls `wire::write_variant_json<Forms>` with the "type" tag, `m.kName` and `m.fields()`. `read_variant_members` calls `wire::read_variant<Forms, V>` with the union name, `V::kName`, "type" and `V::fields()`, instead of building `variant_expecting` itself and passing the start position 1. `to_doc` uses `wire::doc_members`, and `debug` uses `wire::write_debug` with the name. Passing the field table explicitly means the record helpers no longer find it themselves.

The edge cases need checking rather than assuming. I dropped the explicit reads for `Capabilities`, `LoadMetrics` and `core::Event`, the catch-all record templates, and the text list overloads. So I still need to confirm that `wire::Forms` handles nested records and `std::vector<std::string>` generically. If it doesn't, those members fail to compile or resolve to the wrong overload. I also need to confirm that `wire::read_variant` still reads the fields around the tag in a map and after it in an array, and that its error text still reads "struct variant {union}::{variant}". `Doc` members must still accept null. A `uint32_t` above `UINT32_MAX` must still fail as "u32". The state map keeps the later value for a repeated node id, and it must still be read from the nested view.

Tests should round-trip every `WorkerToCoordinator` variant through JSON and compare the bytes with the current output, including the "type" tag placed first. They should check that `to_doc` still appends "type" last, and that the debug text is unchanged. On the read side, they should cover a variant as a map and as an array, a wrong variant name, a member of the wrong type, a u32 overflow, a null free document, and a state map with a duplicated node.